Choosing "restore" for unsaved grid edits kept from an earlier run deletes the kept copy straight away. If this run is then killed before the user saves or discards the restored edits, they are lost for good. The kept edits should last until the user has answered for them.

Today `offerUnsavedGrids` handles restore and discard the same way at the end: it reopens the grids in editors when the choice is 0, then always calls `GridRecovery::discard`. So after a restore, nothing is on disk. I want discard to stay immediate when the choice is 1 and cancel (negative) to stay untouched. On restore, the file should stay and `keptUnsaved_` should be set, so this run treats the file as its own. Keeping a separate marker for "restored but not answered" would be a second source of truth, and the flag already means "this run owns the recovery file".

That moves the burden to `keepUnsavedGrids`. It currently returns early when no editor has unsaved edits, which would leave a stale file behind once the user saves everything. I reorder it: first merge the earlier file's grids (only when we don't own it yet). Then, if nothing is left and we own the file, discard it. In the tests, the "restore" row should expect the file kept afterwards. Refusing to close a grid must still leave the file in place. Closing the form with confirmation must remove it.